The GUI is built on the 2D overlay, but nothing wires them together. GUI drawing has no painter to use, and the overlay's device objects and fonts are not restored, released or rescaled along with the GUI. The GUI should draw through the overlay, and the overlay should follow the GUI's lifecycle.

Right now main creates the overlay2d and the scene, but no painter is ever set, so the GUI's drawing calls have nowhere to go. The GUI side goes through hooks, and resource textures go through a load_resource_texture function pointer that nothing installs. I'll put a painter backed by the overlay on main's stack, right after the overlay exists, and register it with set_painter.

Teardown order matters. The scene goes first. Then set_painter(nullptr) runs before overlay.reset(), so the painter never points at a freed overlay. In the other files, gui::init restores the overlay, shutdown_gui releases it, and on_resize passes the new size to set_gui_scale and then calls rescale_fonts. All of those check g_overlay for null, so tests without an overlay still run. The resource-texture hook is dropped in favour of calling load_texture_from_resource directly. The help page uses load_text_resource instead of copying the data by hand. A test should check that the painter is cleared before the overlay is destroyed, and that a resize rescales the fonts.